Preparing saved texts interns each text's distinct words shard by shard. Today the words for a shard are located by offsets into the whole lowered text, so a shard's pass jumps around that large buffer in text order rather than in the order it reads them, and it keeps the full lowered text hot while doing so. With many or long texts this scattered access slows the per-shard interning loop. I want each shard's pass over a new text to read its words sequentially from compact memory, with no change to the resulting word ids or cached texts.

Right now `read_new_text` counts distinct words per shard, turns the counts into prefix sums in `starts`, and fills `words` with (offset, length) pairs pointing into `lowered`, putting each word at the slot its shard's cursor in `next` gives it. In `prepare`, each shard's loop walks `[starts[s], starts[s+1])` and builds a `string_view` into `f->text->lowered`. The index order is grouped, but the bytes are wherever the word first occurred in the text. That means strided, cache-unfriendly reads through a buffer that can be much larger than the distinct words themselves.

My plan is to copy the words, in shard-grouped order, into one contiguous string `packed` on `NewText`, and make `words` offsets point into it. Building it takes two passes. The first places a `const HashedWord*` into an `ordered` vector at the shard cursor position and adds up the total bytes. The second reserves `packed` and `words` and appends in that order. With the reserve, `packed` never reallocates, and I store offsets rather than pointers anyway, so reallocation would not hurt. I considered sorting `words` by offset within each shard, but that only shortens the jumps, and copying gives truly sequential reads. Offsets and lengths stay `uint32_t`. Since `packed` is at most the total of the distinct words, it is no bigger than `lowered`, so it cannot overflow where the old offsets did not.

The index j still equals the position in `word_ids`, because `ordered` keeps exactly the old slot assignment. So `word_ids[j]` lines up with the same word as before, and ids are unchanged. The `distinct` entries hold views into `lowered`, and that buffer must outlive the copy. It does, since the copy happens inside `read_new_text` while `fresh->text` is alive. Empty texts, where `text` is null, skip the loop as before. Zero distinct words give an empty `packed` and `words`, which is harmless.

After interning, `packed` should be released along with `words`, so the scratch memory does not linger in `NewText` while entries are cached. A test should prepare several texts that share and differ in words across shards and check that the `word_ids` match interning each word directly. It should also check that cached results compare equal to a second `prepare` call.